The index searches the dataset's rows in local order, so it needs the graph build to hand those rows back. With rounded joins and partitions cut on projected or leading rows, the build leaves the local rows empty. The index should always get them, whatever the build's stages read.

Right now LocalRows copies the rows into local order only when copy holds, which is !rounded_join || (as_they_are && !cut_on_leading). Otherwise the leaves, the rounded rows and the final exact measure read the dataset through the order, and out.rows stays empty. That was fine while the index defaulted to rounded_join = false, because copy was then always true. I'm turning rounded_join on and setting partition_dims to 32, so the index now falls into the branch with no copy and would find no rows to search. The fix is a flag, local_copy, in KnnGraphParams. It defaults to false so other callers keep their memory saving, and graph_params sets it to true.

I'd rather not let the index gather the rows itself after the build. local_neighbors already holds the order, and gather_rows sits right there, so adding one term to the copy condition is the smallest change. It also fills out.norms on the same path. I need to pass the flag through the LocalRows constructor and update the comments on LocalNeighbors.rows and LocalRows. A test should build with rounded_join on and leading-axis cuts, then check two things: that out.rows with local_copy set equals the dataset's rows gathered by order, with matching norms, and that the neighbor lists do not change.